C48VDial and C48V each keep their own copy of the converter-patch state: the extra-information string, the base element and index, the converter address, the patched flag and a patch follower. They also each parse and resolve it in their own way. This duplication means any fix to patch following must be made twice and can drift. Both controls should share one implementation and keep their current public accessors.

Today C48VDial holds m_xtraInfo, m_baseElement and m_baseIndex (both starting at -1), m_converter, m_notPatched (starting true) and a QPointer to a CSimpleNotifier that follows the patch. It implements baseElement(), baseIndex() and parseXtraInfo() out of line. C48V carries the same members, plus insert-element constants that are probably used only by its follower setup. The logic is the same in both places. I want to move it into one value-type helper, included from its own header under mixwidgets/controls, that each control owns as a member. Keeping it a member rather than adding a shared base class leaves the CDial and COnOffButton hierarchies alone. The accessors xtraInfo(), baseElement(), baseIndex(), isPatched() and converterAddress() keep their signatures and delegate to the helper. baseElement and baseIndex pass memAPI() in, so that translation is still retried on every request until it succeeds.

parseXtraInfo() goes away from the public API. I need to check callers and the .cpp files, setXtraInfo, connectMemAPI and disconnectMemAPI, and changeMemApiValue's "nothing before the first connection" rule. All of them must now route through the helper. Tests should cover these cases: -1 before the memory API translates, unpatched by default, and the follower being dropped on disconnect.